A picture can be pinned in the window and shown side by side with the next one, but the command-line renderer cannot produce either comparison. I want the renderer to take a saved scene with `--pin` (dimmed under the new picture) and `--beside` (placed at its left). Its output must be exactly what the window shows for the same scenes and size, so a comparison can be reproduced and checked offline. The side-by-side choice should only be offered while a picture is pinned. Unpinning should end side by side and return the window to a single picture.

The projector tests already check that the window draws what the renderer produces. They render a simulation with `rendered(...)` at the window's `pictureSize()` and compare the result with `shown()`, and they resize through keys such as F11. Nothing checks the pinned view or the side-by-side view this way, because the renderer has no matching output. Those two views can only be judged by eye today. I will give the renderer `--pin` and `--beside`, each taking a scene file. I will add one projector test that holds the window to both, in the same style as `highDensityScreen`.

The test draws the rest source first. It saves that same scene through the renderer with `--save-scene` at the window's picture size, so both sides start from identical input. It checks that the SideBySide item is disabled before pinning. It pins with Ctrl+Shift+P, then waits on `st.frm.pinned` and checks that SideBySide is now enabled. It starts gravity with Ctrl+G, answering the FormIn2 dialog through `test::onNextModal` by pressing Command1. It waits until `runControl()` is no longer active and reactivates the window, so the picture is complete before the comparison. The shown picture must then equal the renderer's gravity output with `--pin`, at the same size.

Side by side turns on with Ctrl+Shift+D. The drawing area must grow to twice the picture width at the same height, and the `--beside` image must have that size and match the window pixel for pixel. Using the window's own `pictureSize()` instead of a fixed size avoids scale and density mismatches. Unpinning is the last edge case. A second Ctrl+Shift+P must clear `pinned`, and `sideBySide` must already be false at that moment, because a side-by-side view without a pinned picture makes no sense. After that the drawing area shrinks back to the picture size, and the shown picture equals the plain gravity render.

The renderer and pin code need their own tests too. `--beside` must put the scene at the left and fill any height difference with background. Only the picture's own engine should report on standard output, and the vector formats should stay vectors. `--pin` must keep the picture's size. The dimmed picture underneath should leave out text when the drawing was fully recorded, but side by side keeps the text. Labels should name both scenes. Any scene the renderer refuses for comparison should fail with a usage error. I still need to check that the pinned underlay the window draws really comes from the same path the renderer uses. If it does not, the pixel comparisons in this test will expose the difference.